Today the recovery file can only be written as part of one call that first downloads the recovery certificate from the maker's server. The installer needs to fetch the certificate first, before anything else is written, and write the recovery file later from the certificate already saved. Writing the recovery file must not force a second download.

WriteRecoveryFile currently does everything in one body. It derives the password key through DeriveKey and checks its length. It downloads through DownloadRecoveryKey. It loads RecoverKey.pub and runs CheckRecoveryCertificate on it. Then it encrypts the key, hex-encodes it and writes Recover.txt, staged when StagedFiles is given. The install flow is being reordered: DownloadRecoveryKey is called on its own before an installation record begins, so the later file writing needs the wrapping step without the download. I'm splitting the body into a password-key helper and a wrap helper. A public WrapRecoveryKey then reads the certificate from disk and wraps the key, and WriteRecoveryFile keeps its current contract by composing the download with the same helpers.

The new function reads the certificate file, not a value handed to it, so the certificate is checked again at the moment it is used. Failures still throw with their text and leave Recover.txt untouched, staged or not. Tests should cover three cases. WrapRecoveryKey with a missing or failing RecoverKey.pub must throw and write nothing. With staging, the file must change only at commit. WriteRecoveryFile must still report a refused download as an exception.